The answer choices for personal property loan payments are weak. Today the three wrong choices are the correct payment nudged by random percentages within about 10 percent, so a student can often spot the key: it is the "middle" value, or the only one that looks like real loan arithmetic. The wrong choices should instead be payments a student could actually get, worked from other amounts borrowed that these problems really use. Each amount should appear as a distractor about as often as it appears as a key, so distractors give nothing away.

Right now `MakeChoices` calls `MakeVariationChoices(v, p.Payment)`. That helper puts the payment in choice 1 and fills choices 2 to 4 with random variations of it, falling back to fixed factors. The payment is worked as `RoundCents(loan * p.AmortNumber)`, so a payment for a different amount borrowed, at the same rate and number of periods, is just that formula applied to another loan. I want to use the shared loans helper `WrongInputChoices` with `p.LoanAmount` as the input. It draws three other values from a weighted pool and formats each as a payment. If two choices come out the same, or none is written like the key, it falls back to whole-dollar moves of `p.Payment`.

The weights matter, so I build them exactly. Per the problem ranges, the cost runs from $50,000 to $70,000 in whole dollars, rounded to $500. Each rounded cost's weight is the count of whole dollars that round to it, clamped at the two ends, so the ends get about half weight. For the remodeling problems a down payment of 15 to 20 percent of the cost, rounded to $500, is subtracted. I spread each cost's weight over the possible down payments by the share of the interval from lo to hi that rounds to each one. The first multiple from `RoundToMultiple(lo, 500)` can fall below lo, so I drop any down payment whose share is not positive. Whether these ranges still match `GenerateProblem` needs a look. Problem type 1 uses the pool without a down payment and the other type uses the remodeling pool. I build both tables once, as statics.

A test should check that choice 1 is the key. Each distractor should equal the payment for some pool amount other than `p.LoanAmount`, and all four choices should be distinct. The non-remodeling weights should total the 20,001 whole-dollar costs. Over many draws, distractor amounts should turn up about in proportion to their weights.